When creating an archive into a destination folder that does not exist yet, only the archive's own folder is flushed after publishing. The newly created parent folders' entries are never flushed, so after a crash the archive can vanish even though success was reported. Every new folder link should be made durable first.

Right now createArchive calls createDirectories on the archive's parent folder and, after publishing, calls syncDirectory on that one folder only. That flush makes the archive's name durable within its folder. But if createDirectories had to make several levels, each new folder is itself an entry in its parent, and none of those parents is flushed. A power loss could then drop the whole new subtree. DestinationFiles::createRoot already handles this by walking up to the missing ancestors, creating them top-down, and recording each parent that gained an entry. I'll lift that loop into a shared createFolders in the file-utility code so both callers use it, rather than copying it into createArchive.

In createArchive I seed the list with the archive's own folder, because it gains the archive's name. Then I flush every entry with syncDirectory and treat any failure like the old single-folder failure: remove the file and report that the write failed. The helper should stop at the first directory it cannot create instead of carrying on, then confirm that the target is a directory. It should accept an empty folder, as the old folder.empty() guard did. createRoot keeps its openRoot check. A test should create an archive several levels deep under missing folders and check that every ancestor that gained an entry is flushed.